The test helpers for simulating user input each keep their own copy of the drag gesture and of the named-child lookup. The same goes for the file read and write helpers used across the A-scan, batch, saving and report tests. Changes drift between the copies. I want each of these defined once, in shared test utilities, with the existing tests unchanged in behaviour.

In the TestInput helpers, drag is written out by hand. It hovers the start with no button, presses, moves in four steps of (to - from) * i / 4, and releases at the end. child is a template that calls findChild by name and stops with qFatal when nothing is found. Nearly the same code probably lives in "common/widgetinput.h" already. I'll make drag a thin wrapper over WidgetInput::drag(w, from, to, 4) and pull child in with a using-declaration, so the existing call sites, including child<T>, keep compiling. Before relying on WidgetInput::drag, I still need to check that it also hovers the start with NoButton first, because some tests may depend on that hover.

The same kind of cleanup applies to TestAScans. Its own writeBytes and fileBytes are dropped in favour of TestBytes::writeBytes and TestBytes::readAll. Every caller in the reports, A-scan tab, batch and saving tests then switches from fileBytes to readAll. One thing to confirm is that readAll still returns an empty QByteArray when the file cannot be opened. The existing comparisons against old contents and leftovers should stay as the guard; no new test is needed.